The rig tune window is hard to use with a screen reader. The frequency and scan-range boxes have no spoken names. The step buttons in the up and down rows carry the same captions, so they sound identical. The band buttons announce only a bare number, with no unit. Tab and Esc also seem not to work from the frequency boxes, so a keyboard user may be stuck in them. Every control should have a clear spoken name, and Tab and Esc should move focus and close the window as they do elsewhere. Related rig and keying windows are getting the same treatment.

The window builds its controls from small lambdas. The `label` lambda creates a QLabel and places it, but returns nothing, so the constructor has no handle to the captions "Frequency in MHz:", "From:" and "To:". Nothing names `txtFreq`, `txtFrom` or `txtTo` for assistive technology. The `cmdTune` buttons take their captions from the step sizes, and those repeat between the up row and the down row. The `cmdBand` buttons show only the band's number.

The keyboard problem sits in `FrequencyKey`. An empty text passes, which covers arrows, Home and End. A single character passes only if it is a digit, '.' or '/'. Tab and Esc each produce a one-character, non-printing text, so they fall through to the final comparison and are rejected. Depending on how the filter's result is used, that probably swallows the key before it can move focus or close the window. I will accept any non-printing single character before the digit test. Letters and other printable characters stay rejected, so the frequency boxes still refuse junk.

For names I'll use the shared `NameControls` helper from `ui/accessible_names.h`, as the frequency-test, phone and CW windows are doing. That means `label` must return its QLabel, so each field can be tied to its visible caption. The spoken names drop the trailing colon: "Frequency in MHz", "Scan from, MHz", "Scan to, MHz". I could pass the step and band buttons through `NameControls` one at a time, but a loop over the arrays is shorter. For the steps, I prefix "Up " to even indices and "Down " to odd ones. That rests on `cmdTune` alternating up and down in creation order, and I still need to check the construction loop to confirm it. I also keep the visible caption as the rest of the name, so nothing depends on a second copy of the step sizes.

A band caption alone does not say whether it means metres or centimetres. Rather than hard-code a unit per button, `BandName` derives it from the band's own frequency. Anything above 400 MHz is in centimetres, which covers the two smallest numbers, and everything else is in metres. The mhz field is parsed as text. If it fails to parse, it yields zero and lands on metres, which is the safer reading. The loop indexes `kTuneBands` by the button's index, so that table and `cmdBand` must stay aligned in order and length. I'll check that they are built from the same table.

A test should check that `FrequencyKey` accepts Tab and Esc but still rejects a letter. It should check that the three fields report their accessible names and are linked to their labels. It should check that `cmdTune[0]` begins "Up " and `cmdTune[1]` begins "Down ". Finally, it should check that a high band reads as a centimetre band and a low one as a metre band.